A tool started from the Tools menu with ${TARGETFILE}, ${TARGETDIR} or ${TARGETEXT} is handed the scene's module name. Two problems follow. That name is game text in the game's code page, so a level saved as "Grün.rif" reaches the tool as "Gr\xfcn" and names no file on a disk that uses UTF-8. It also ignores where the level actually lives and what it is called. Tools should get the level's real file name, folder and extension exactly as the disk spells them. A level that has no file yet should still get its module name, shown decoded like everywhere else.

Right now ToolVariableValue returns values.moduleName for ${TARGETFILE}, a hard-coded "rif" for ${TARGETEXT}, and rifFolder(gameFolder) plus the module name for ${TARGETDIR}. The module name comes from the scene and is stored in the game's code page, so a tool receives bytes such as "Gr\xfcn". It also always assumes the level sits in the game's Zor_Rifs folder under its module name. A level saved somewhere else, under a different name, or with an upper-case extension gets arguments that point at nothing.

The fix is to give ToolVariables the path of the level's file, as a new field levelFile that stays empty while the level has none. When there is a scene and a file, all three variables come from that path. ${TARGETFILE} is its stem. ${TARGETEXT} is its extension without the dot. ${TARGETDIR} is the parent path joined with the stem. The bytes pass through unchanged, so a Latin-1 file name keeps its Latin-1 bytes and nothing gets re-encoded. I could decode the module name and keep the old folder logic, but that would still be wrong for files saved elsewhere. The file is what the tool has to open, so it should be the source. The path is made absolute because the tool runs in its own working directory. If std::filesystem::absolute fails, I fall back to the raw path. With no file, I keep the old shape but pass the module name through platform::gameTextToUtf8. With no scene, the file is ignored even when it is set, so a stale path is never named. ${TARGETEXT} then falls back to "rif".

Edge cases for the tests: a name with inner dots ("a.b.rif") must keep "a.b" as the stem; an upper-case extension must stay "RIF"; a relative path must resolve against the current directory. Whoever fills ToolVariables when the tool runs also has to set levelFile from the document's path. The header comment should describe the new meaning, and moduleName's comment should say it is game text.

In the unit test, I rename the old "documented example" case and add a table-driven test. It checks all three variables for these cases: a UTF-8 file, a Latin-1 file, a file outside the game folder, a file saved under another name, a relative path, dotted names, no file (decoded module name), and no scene with a stale file. An integration test in the tools menu should save a new scene as "Grün.rif", reopen it, and confirm that the tool receives names that actually exist on disk.